Pop-up windows and fonts misbehave in a few ways. A pop-up's manager does not see the fonts, default font, class defaults or styles that the owner's skin wrote into the owner's own resource set, so it renders differently. A page rebuilt many times that imports a font file loads that file again on each build. After a DPI change or a font replacement, native child windows still hold the deleted font handle. The shared default font comes out scaled twice. The layout budget also ignores the fonts and font files a window keeps.

Today the manager keeps one resource set of its own and can read the shared set, but a pop-up has no way to reach what its owner's skin wrote into the owner's own set. I want a call on the pop-up's manager that copies the owner's own fonts, its default font, its class defaults and its styles. The copy calls AddFont and SetDefaultFont, and those write to the shared set while m_bUseSharedResources is on. So I save the flag, clear it for the copy and restore it afterwards, which keeps the copies in the pop-up's own set. Copying from itself does nothing.

AddFontFile calls AddFontMemResourceEx on every call, so a page built again and again registers the same file each time. I key each file on the archive, the folder and the name joined together, with '/' turned into '\' and the whole string lowercased, and keep the keys in an unordered_set<wstring>. A file with a known key is skipped. The key is recorded only once the handle is in m_aFontMemHandles, so a failed load can be tried again. I also add up the bytes held, which the budget needs. The destructor clears both.

m_layoutBudget is a plain member today, so nothing can outlive the manager. Controls are to keep a share of it, so it becomes a shared_ptr created in the constructor. Its standing cost counts the fonts in both sets and the font-file bytes. That callback captures this, so the destructor sets it to null before the controls the callers kept apart can outlive the manager. GetLayoutBudget now returns the shared_ptr by const reference, and callers need a look.

RebuildFont deletes the old HFONT, and any edit or other native window that was sent that font keeps a dead handle. This matters most under a minimised window, where no layout runs. I add an overload that takes a hand-over object and collects each old and new pair, and RescaleFonts calls Finish once after every set is rebuilt. I still delete the old font before making the new one, so a layout with thousands of fonts never holds twice as many, and the hand-over has to work with stale handle values. The single-argument RebuildFont wraps the overload with a local hand-over. AddFont replacing a font, SetDefaultFont and both RemoveFont forms hand over to the replacement, or to whatever the id now resolves to.

InitSharedDefaultFont stores the stock font's height as a 100 % size, but the system already made that font at its own DPI, so every rebuild scales it again. I multiply the height by 96 and divide it by the system DPI with MulDiv. Tests should check that the same font file from the same place, spelled with other slashes or case, gives one handle and counts its bytes once. They should check that a pop-up's own set holds the owner's fonts with the shared flag on, that an edit control gets the new font after RescaleFonts, and that the budget survives the manager with no callback left.